Saving a stored item to a file truncates the target first and then writes into it. If writing fails partway, say because the content is damaged, the disk is full, or a folder sits where the file should be, the user is left with a truncated or empty file under the real name. Whatever was there before is gone. The errors are also bare English strings with no kind attached. A failed save should leave any earlier file exactly as it was and leave no stray files behind. It should report a classified error in Turkish that names the full path, with the system's reason kept as detail.

Today SaveToFile opens `path` as an fstream with in|out|trunc|binary. It calls SaveToStream into it and closes. Any failure inside SaveToStream throws out with the file already truncated and holding only the octets written so far. The "truncated stream" test case even expects a shorter prefix of the data in the file afterwards. A create failure becomes "Cannot create file ..." with the strerror text. Write failures are a plain "Stream write error". The short-read and decompression failures carry no kind. Callers cannot tell "damaged data" from "disk full" without parsing English text.

The cause of the data loss is that the real name is truncated before we know the write will succeed. I'll write to a sibling file instead: the full path plus a random hex suffix and ".tmp". It has to be in the same folder so the final rename stays on the same filesystem. Then I `std::filesystem::rename` it over the target only after close succeeds. Until that rename, the old file is untouched. I considered writing to a memory buffer first and then dumping it, but a large inflated item would double memory use, and the final write could still fail halfway. Truncate-then-write with a rollback copy is more I/O and still not atomic. The temporary name mixes a random_device seed with an atomic counter, so concurrent saves in one process don't collide.

Every exit path must clean up. If the temporary cannot be opened, nothing exists yet, so I throw the create error for the full path. If SaveToStream throws an Error, I close the file, remove the temporary, and decide by kind. kDamaged (bad content, null item) is rethrown as is, because the data is at fault, not the file. Anything else is rewrapped as a write FileError on the full path, keeping kind and detail. Other exceptions also close and remove before propagating. If close itself fails, errno gives the kind. If the rename fails, which can happen when the target is a folder or permission is missing, I remove the temporary and throw a kReplace error. The error messages name the absolute path, so FullPathText becomes FullPath returning a path, and the temporary is derived from it.

In WriteOrThrow I clear errno before writing and map it through FileErrorKindFromErrno, falling back to EIO. The Turkish message says the data could not be written, and the detail keeps "Stream write error: " plus the system text converted to CP1254. The short-read error becomes ThrowShortRead, of kind kDamaged. Its Turkish message names the item, and its detail still starts with "Stream read error". The null-item check in both functions becomes kDamaged too. The header comment for SaveToFile and SaveToStream needs rewriting to describe the new guarantees and kinds. ReadWholeFile and the narrow-name copy move to FileError as well, for consistency.

Edge cases: errno may be stale, hence the resets and the EIO fallback. A successful zero-length write still produces an empty file via the rename. On Windows, whether rename replaces an existing target is something I should double-check.

Tests should pin down several things. Every failing case leaves "old contents" in the file. The folder contains only the target afterward. The kind is kDamaged, the detail prefix is preserved, and the message starts with the Turkish text for damaged content.